The main window cannot yet act as the host for opening images and saving the result, so a user cannot go end to end: open a noisy photograph, denoise it, and save it as a 16-bit TIFF or a JPEG. Wire this in. The existing preview and post-processing paths must keep using the same working image as before.

Today getDisplayImage, getPostProcessingImage and processCurrentPlane call the free function postProcessingImage() with no arguments. Two of them pair it with postProcessingImageSize(pw, ph) to check that the working image exists and matches the current plane's size. HDRMainWindow is about to take on the open/save host interface, which requires a member postProcessingImage(int& width, int& height). Once that member exists, unqualified lookup inside member functions finds the member first and stops there. The free function is never considered, and the zero-argument calls no longer compile. The interface fixes the member's name, so renaming it is not an option. A using-declaration cannot pull a namespace-scope function into class scope. The smallest correct fix is to qualify these three calls with the global scope operator. postProcessingImageSize is probably not hidden, but it still needs a look in case the interface grows a member with that name.

Behaviour must stay the same. The display still falls back to the plane when the working image is missing or has the wrong size, and processCurrentPlane still skips the run in that case. A test should go through the main window: open a generated noisy TIFF, denoise it, save it as TIFF and as JPEG, and read both back. It should also check that a failed save or a broken file leaves the open picture unchanged.